The HTTP forwarding client has four problems. Its stall time-out fires late: a transfer with no bytes moving can run up to about twice the configured limit before it ends. The connect time-out and the stall limit cannot be set separately. The response header is gathered in memory with no bound, so a server that sends endless header lines makes the gateway grow without limit. When the client side can no longer take the body, the transfer keeps pulling bytes from upstream anyway. The stall limit should fire on time, header size should be capped, and the receiver should be able to stop the body.

Today `Send` runs the exchange with `easyPerform` and finds stalls inside `OnProgress`. That callback compares the bytes moved with the last count. When the count is unchanged and `stallLimit` has passed since `lastActivity`, it sets `stalled` and returns 1, so libcurl aborts with CURLE_ABORTED_BY_CALLBACK. `RaiseTransferError` then turns that into a time-out message. The trouble is timing. libcurl calls the progress callback only about once a second while idle, so the stall is seen late, up to about twice the setting for short limits. Progress callbacks cannot fix this, because the gateway does not decide when they run.

So I want to drive the transfer myself on a multi handle of its own. I'll wrap it in a small RAII class. It adds the easy handle in its constructor, and its destructor removes the handle and cleans up the multi handle on every path, including exceptions from a failed `multiPerform`/`multiPoll`, while callbacks capture their own exceptions for rethrowing after the block. Those failures raise a 502 `PlatformError` with the multi error text. The loop calls perform, asks the transfer how much stall time is left, and polls for at most that long, capped at one second. When the time left reaches zero, I mark `stalled`, leave the loop and skip reading the result. `OnProgress` is then reduced to noting that bytes moved. `RaiseTransferError` keys on `stalled` alone, since the abort code no longer appears; the client declaration documents this as a 504. The time left is rounded up with `ceil`, so a wake-up never comes a fraction early and spins, and it is clamped at zero. Before the stall clock starts (the connect phase), the time left is unbounded and the one-second cap applies. The library struct needs the `curl_multi_*` entry points loaded, and `easyPerform` goes away.

While I'm here, `SetTimeouts` takes a separate connect and stall duration. The caller used to cast a possibly negative setting into a single unsigned value for both. It now derives both from the request, and that call site needs to be checked.

For the header cap, libcurl hands headers over line by line, but `OnHeaderLine` appends every line to `responseHeader` with no limit. I'll count the length of each line, line ends included, across every answer before the final body. Interim 1xx answers count too, because they accumulate as well. Once the count exceeds `largestHeaderPart`, which defaults to SIZE_MAX, the callback sets a flag and returns 0. Trailers after delivery stay uncounted, because the early return comes first. `Send` returns false in that case, and a query on the client lets the caller tell "header too large" apart from "no response". Delivering the header also stops copying the string: it gets its NUL appended in place, since it is used only once more.

The receiver's `body` now returns bool. On false, the write callback records `receiverStopped` and returns 0. `Send` treats that as a final response received and returns true. The order of checks after the loop matters: a captured callback failure is rethrown first, then stall, then header too large, then receiver stopped, and only then the partial-file and status-line logic.

Tests should pin down several things. A server that goes silent after connecting should end close to the stall limit, not near double it, and should raise the time-out error. A connect limit and a stall limit should work independently. Headers just under the cap should pass, and headers over it should make `Send` return false with the header-too-large flag set, including when the excess is spread over a 100-continue answer. A receiver that returns false should stop the transfer while `Send` still reports a response.